`Result` now computes on limbs, from text straight to text. Its answers are not yet checked against the existing record operations (`DxAdd`, `DxSubtract`, `DxMultiply`, `DxDivide` on parsed digit arrays, printed back with `DxNumberToCharArr`). The limb route parses and validates text by itself, so it could quietly disagree with the records. Problem areas are odd numerals, overlong or malformed input, and digit counts that fall on limb boundaries.

I want tests showing that, for any pair of texts and each of the four operations, `Result` gives exactly the same text as the record route. Callers should not be able to tell the two apart.

This test file already pins the record operations to a reference implementation. It builds random records with `RandomRecord`, runs the real and the reference operation, and compares them with `SameRecord`. `Result` no longer goes through those records. It parses text into limbs with its own grammar check: sign, integer digits, optional point, fraction digits, and at most `kMaxNumeralDigits` on each side. It trims leading integer zeros and trailing fraction zeros, computes in base 10^9, and writes text back. That is a second implementation of the whole path, and nothing ties its output to the one the reference already vouches for.

I don't want to build a third reference. I'll compare against the records themselves, since they are already checked. The comparison is on text, because text is what `Result` returns. For each pair, the records' side parses both strings with `CharArrToDxNumber`, applies the operation, and prints with `DxNumberToCharArr` into a `kLongestText` buffer. The `Result` side takes the same two strings and the same `DxOperation`. The failure message carries both inputs and both outputs. To name these I'll extend the using-declarations with `DxNumberToCharArr`, `Result` and `DxOperation`, and include `<vector>`.

For random input I'll reuse `RandomRecord`, since its shapes already cover digit counts on limb boundaries, every digit family, and leading and trailing zeros. I'll turn each record into text and add variation the records can't express. About a third of the texts get a '-' and a few get a '+'. Sometimes a bare trailing point appears when there is no fraction. Every ninth case uses the same text on both sides, so subtraction reaches zero and division divides a number by itself. All four operations run on each pair, over 4 × `kRecords` cases.

Random text won't reliably hit the grammar's edges, so I'll add a fixed list of them:
- zeros in every dress ("-0", "000.000", "0.", ".0"), bare signs and points
- the longest legal numerals on either side of the point, and those with one digit too many, which should be refused as zero
- strings that are not numerals at all: "1.2.3", "--1", "1-", "1e5", an empty string, a leading space

Every edge is paired with every edge under all four operations, and with a fresh random numeral in both orders. That also covers division by zero in many forms. Whatever text the records give there, `Result` must give too. I'll use EXPECT here rather than ASSERT, so one run lists every disagreeing pair.

The places a limb implementation is most likely to slip are where its cuts fall. Parsing groups digits in nines from the point outward. A carry crosses a limb. The quotient's cut lands in a different limb than the operands'. So I'll build a family of runs of nines, powers of ten, pure fractions of nines, and negative fractions ending in a single 1. Their lengths go 1, then 8, 9, 10, 17, 18, 19 and so on up to `kMaxNumeralDigits`: the step jumps by `kLimbDigits - 2` whenever `count % kLimbDigits == 1`. Crossing all of them would be slow, so each left operand meets every third member, offset by `i % 3`. That keeps all operand kinds on both sides.

What the tests pin down is exact textual equality, for every operation, with the records' output. That covers sign of zero, trailing zeros, refused input and the infinite case. The limb side's room (`kLimbCapacity`, now sized from `kNumeralSideLimbs` for point-aligned products) probably deserves a look once these run at full length.